The "update available" state reads the stored newest-update record only at start and once more ten seconds later. When the updater records a newer item after that, the tray menu and settings window never show it until the app is restarted. They should follow the record whenever it is stored.

Today UpdateManager takes a Clock. It calls checkUpdateState in the constructor, then schedules one more check through clock.after(delayedCheck, …), guarded by a QPointer in case the manager is gone by then. That second read is a guess that the updater will have stored its last found item within ten seconds. If the item arrives later, or changes on a later background check, nothing wakes the manager to notice, and the tray keeps the stale state. Polling on a timer would only move the same guess around.

The better trigger is the store itself. AppSettings emits changed with a key, so I connect to it and call checkUpdateState only when the key is UpdateLastItem. That lets me drop the Clock parameter, the delayedCheck constant, and the chrono and Clock includes. The connection is made with this as context, which probably makes the QPointer guard unnecessary. I keep the initial checkUpdateState call for the record that is already stored. Every construction site has to lose the clock argument, including the four in the tests. The updateManager test should show three things: that storing the item flips updateAvailable with no clock advance, that storing an identical item again does not re-emit updateAvailableChanged (one signal, not two), and that a record without a version is ignored by both managers.